On Windows the console input side has two problems. First, when the console window is closed while the program is waiting for input, the failed read is treated like an ordinary end of input, so the run carries on as if the user had finished typing rather than stopping the way closing the console normally stops it. Second, the routine that throws away keys typed while output was scrolling only reports whether it touched the console. Callers cannot tell whether anything was actually typed and lost. Closing the window should end the run at once, and callers should learn whether real typing was dropped.

Right now readConsole treats a failed ReadConsoleW and a read that returns zero characters the same way: both return 0, which readIn passes up as end of input. A failure here means the console is gone because its window was closed, and the program then goes on as though the person had ended input on purpose. I want a failed read to end the process the way the console's close event would, through ExitProcess with STATUS_CONTROL_C_EXIT, so Windows releases the port straight away. A zero-character read still returns 0. The header comment for readIn needs to describe this, alongside the POSIX side, which ends by SIGHUP.

discardTypedInput returns a bool that only says "this is a console". Callers want to know whether typing was really lost. So I'm replacing the bool with a three-way result: untouched for piped input, nothingTyped, or dropped. I could count the events reported by GetNumberOfConsoleInputEvents, but that would be wrong. The console input buffer also holds key-up records, Shift on its own, focus events and mouse events, none of which is typing. Instead I use PeekConsoleInputW and look for a key-down record that carries a nonzero UnicodeChar.

Before peeking I check our own buffered state: text in consoleAhead, a held surrogate, or consoleEnded already count as typed. The peek only looks at up to 256 records. If the typing sits beyond that, it can be missed, which I'll accept. After that the flush and reset work as before. The caller in the input code has to switch to the enum and also count its own pending text. Tests should confirm that a redirected stdin gives untouched. They should also confirm that a console holding only key-up or focus events gives nothingTyped, and that a typed character gives dropped.